The shell's hand-off into the debugger describes the register-format and link-speed choices as plain integers, with a magic 99 for "not set yet". It also keeps its own copy of the loader settings, separate from the debugger's own settings type, so the shell and the debugger describe the same things two ways. I want the hand-off to use the debugger library's own types for these choices and settings, so a wrong value cannot pass silently. The unit tests should follow, keeping the same selection tables and expectations. The file-I/O tests should also get their temporary directory from the project's shared scratch-folder helper.

Today the hand-off interface exposes RegisterFormat and SpeedIndex as ints. The comments spell out the meaning: 0 VM10 through 4 NX for the format; 0 9600 baud, 1 19200 VM and 2 19200 NX for the speed. kChoiceUnset is 99 until something sets a choice. LoaderSettings is a small local struct with comSpeed, volmarRegFormat and consIn. The header change moves the interface to volmar::RegisterFormat, LineSpeed and volmar::debugger::DebuggerSettings, with an Unset state in place of the sentinel. My job in this test file is to make the fakes and expectations speak those types without changing what the tests check.

FakeDebugger has to mirror the new signatures. Its format and speed members, and the snapshots taken at load time, become the enum types and start at Unset. This matches StubDebugger and RecordingDebugger, which also begin at Unset. The old formatAtLoad of -1 was simply "never loaded", and Unset serves that purpose. loaderSettings becomes a DebuggerSettings. The test still reads consIn from it, so I expect DebuggerSettings to carry that field under the same name. That is worth confirming in the debugger header.

I keep the selection tables in integers on purpose. The rows, such as {0, 99, 2} and {5, 1, 4}, read as the compile dialog's tables, and rewriting them as enum names would hide their link to the dialog. Instead I convert at the edges. volmar::RegisterFormatOf and volmar::LineSpeedOf turn the current value into the enum, and NumberOf turns the result back into a number for comparison. This depends on those helpers mapping 99 to Unset and 0 through 4 to the listed choices, which probably holds but should be checked. Otherwise the rows where the setting is 0 and the current value is 99 would stop testing the "unset falls back to the default" path. The row {6, 1, 1}, which keeps the current choice, also needs the round trip to be exact.

In the load test, the literal 2 and 1 become volmar::kDefaultRegisterFormat and volmar::kDefaultLineSpeed. With consIn at 2 and the other settings automatic, what is expected is "the default", not a number that happens to be it. After VolmarRegFormat is set to 5, the old expectation of 4 becomes RegisterFormat::NX, matching the old comment where 4 is NX. The token-name and download expectations stay as they are. Elsewhere, RecordingDebugger's call log still records "format N" and "speed N". Its implementation will probably need NumberOf to keep those strings, and the shell's tests that compare them need a look.

The FileIoTest fixture currently calls mkdtemp in SetUp and remove_all in TearDown. If mkdtemp returns null, building a path from it is undefined, and the cleanup is written out by hand. I replace it with a const kit::test::ScratchFolder member and derive dir_ from scratch_.path(). The member order matters: scratch_ has to be declared before dir_ so that it is constructed first. Cleanup then follows from the folder's destructor. P() is unchanged. This test file needs the scratch_folder.h include. The now-unused mkdtemp and filesystem usage should be checked so no stale includes linger.

What the tests should pin down: the format and speed tables give the same numeric answers as before through the round-trip conversion, including the unset-current rows. Both choices are set to the defaults before LoadProgram runs, and a failed load disables download. A setting of 5 selects NX even when the load fails.